The export save dialog and the import open dialog each pick their starting folder with their own copy of the same rule: use the remembered folder, or fall back to the program folder when it is blank or no longer exists. Both dialogs should share one rule so they cannot drift apart.

In cmdExport_Click I trim folder_. If it is empty, or FileSystem::FolderExists says it is gone, I replace it with FileSystem::ProgramFolder(). The result goes back into folder_, so the next export starts there, and it is also passed to chooseSaveFile. mnuFile_Import_Click in the tester does the same with importFolder_. Two copies of one policy will drift as soon as someone changes one of them. So I am moving the rule into a small shared helper under controllers that takes the remembered folder and returns the one to start in. Each caller still assigns the result back to its own member, which keeps per-dialog memory.

Once both call sites use the helper, the FileSystem include is probably no longer needed in either controller. I still have to check that nothing else in each file uses it before I drop it. The helper has to keep the current behaviour exactly. A whitespace-only folder counts as blank. A folder deleted since it was remembered falls back to the program folder. An existing folder comes back unchanged and is not trimmed. A test should pin down those three cases, and also that the export save dialog receives the chosen folder.